A JPEG whose progressive refinement scans are repeated thousands of times can make the picture scaler decode for minutes, even though the file is only a few hundred kilobytes. Every scan passes over the whole picture's coefficients. While such a picture is being decoded for a gallery, pressing Cancel in the progress dialog has no effect until the decode finishes. The gallery should stop on cancel within a few milliseconds, even in the middle of a picture, and without showing a message. A picture with an absurd number of scans should fail with a clear Japanese message. Ordinary progressive pictures must still decode.

Right now the JPEG helper header has only one way out of libjpeg. That way is the error exit, which longjmps back into runJpegStep, and runJpegStep turns every such jump into a PlatformError built from msg_code. Nothing watches a decode while it runs. A picture with hundreds or thousands of repeated refinement scans therefore runs until it finishes, and a cancel flag set by the gallery is not checked until the picture is done.

libjpeg already provides a hook for this: jpeg_progress_mgr. It is called for every row group it decodes, including during the first pass that reads the coefficients of a progressive picture. I plan to install a progress monitor that reads input_scan_number and an optional atomic cancel flag, and that leaves through the same error_exit longjmp when either condition is met. I will not unwind the stack any other way, because runJpegStep's frame has to stay free of destructors. The error path only has msg_code, so it cannot tell a real libjpeg fault from a stop the program asked for. I therefore need to record why the stop happened on the error manager. A new stop field on JpegErrorManager, defaulting to none, will do it. runJpegStep checks that field first. A cancel throws a dedicated JpegDecodeCancelled, so the gallery can end quietly without a failure text. Too many scans throws a PlatformError carrying tooManyScansMessage, which is converted to the host code page.

I am setting the limit at maxJpegScans = 500. A normal progressive picture has about ten scans, so 500 is far beyond real files while still cutting short the slow cases. The watch has to be installed only after jpeg_create_decompress, because that call resets the fields. The cancel pointer can stay null, and then only the scan limit is enforced. The flag must outlive the decode. The inline Encoder class moves into its own header, and JpegPicture gains cancelWhen so the gallery can pass its flag in.

The tests need to pin the exact boundary. A picture with one scan more than maxJpegScans must fail with the new message. A picture with exactly maxJpegScans scans must still decode. A gallery test should cancel while a slow 2048×2048 picture is decoding and check that no message or failure text appears and that the thumbnail is not written.